The environment tests carry their own temporary-directory helper with file and directory creation, separate from the shared per-test directory class. The shared class can only give paths and cannot create a file or subdirectory. Tests should use one shared helper that can create both.

Today the shared TempDir gives each test a fresh directory, exposes path(), and joins names onto it with operator/, but it cannot create anything inside it. The environment-test helpers header declares its own zem_util::test::TempDir. That class has createFile and createDirectory and a path() returning a string ending with a separator. I want that header to include the shared one instead. So the shared class needs the same two creation calls, or every test that makes files breaks. Moving the creation code into the shared class avoids keeping two copies in step.

createFile writes a single 'x' in binary mode and returns the path built through operator/. Calling it again rewrites the file rather than failing. createDirectory uses create_directories, so nested names and existing directories both work. It returns the path with a trailing separator, matching what the old path() promised. The shared header probably needs <fstream> and <filesystem> included; I still need to check. Callers move to the test_support namespace, and any that relied on the old string path() need a look. A test should confirm that both helpers create what they name, that a second createFile succeeds, and that the directory path ends in a separator.